Code that works with the connection dialog or the main panel still reaches their panel handles through a shared global bundle, gPanels, so everything that touches a panel depends on a central handles header. That couples unrelated modules to one registry. Each panel's ids namespace, such as ConnectionPanel and MainPanel, should be the one place to get that panel's handle, just as it is already the place for its control ids. The dialog's code and the tests that drive it should work through that per-panel place. Dialog behaviour and messages must stay exactly as they are.

Right now the connection dialog code gets its panel from gPanels.connection in several places. It reads the chosen settings in shown(), writes the baud-rate complaint in pickedBaudRate(), clears the result in closeDialog(), fills the rings in openConnectionDialog(), and shows "Testing..." and the probe outcome in TestConnection. KeepConnection uses gPanels.main to update the port selector, and gPanels.connection again to read the two notice switches. To make any of this compile, the file includes panelkit/panel_handles.h, even though the rest of it only deals in ConnectionPanel and MainPanel ids.

The handle belongs with the panel. The file already says ids::portRing and MainPanel::portSelector. Writing ConnectionPanel::handle and MainPanel::handle next to those keeps the panel and its controls in one vocabulary, and it lets me drop the include. I could give each function a panel parameter or look the handle up by name, but either would spread plumbing through callbacks whose signatures the panel runtime fixes. A handle living in the ids namespace is the smallest step and fits how the ids are already used.

The behaviour has to stay the same. openConnectionDialog still returns early when p <= 0, so an unloaded panel must still read as a non-positive handle. That means the new handle has to start at zero or below, and it has to be set when loadAllPanels loads the panel. I still need to confirm where that assignment happens, and that nothing assigns to gPanels while something else reads the new handle. Messages such as "Choose a baud rate (...)." and the empty-string clear stay exactly as they are. KeepConnection still guards setRingItemText with port >= 1 && port <= kMaxComNumber.

Every user of gPanels.main and gPanels.connection has to move over together. If only some move, the two sources could disagree about which panel is loaded. The tests are the main other users. The controller fixture uses the main handle to disable the pvPollTimer, alarmTimer and autoTuneTimer, and to implement connect(), shownPv(), pvDimmed() and led(). The connection dialog test, the port numbers test and the auto-reconnect test also commit and read through these handles. Each of them drops the panel_handles include. Once no users are left, the global and its header may be removable, but I should search the rest of the project first.

No new test is needed; the existing tests drive the dialog through the new handles and pin the behaviour. TestProbesAndOkKeepsEveryField checks "No reply from controller 5.", then "Controller 1 answers: model @, identification 7.", and that "DftCom.prm" is written only after OK. ABadBaudRateIsToldAndMendedInTheDialog checks that a bad rate causes no requests and that the file reads "3, 19200, 1" after the fix. If the new handles were not initialised, commit and GetCtrlVal would hit the wrong panel and these tests would fail, which is the check I want.